The launcher's icon grid repaints slowly: every paint re-scales each app icon, clips it to a rounded square and redraws the whole screen, even for a caret blink. Painting and page flips should stay smooth with thousands of icons, redrawing only what changed.

Today each icon paint turns on antialiasing, sets a continuous-rounded-rect clip path and calls drawFitted to scale the QImage smoothly into its square. That is a clipped, antialiased, scaled draw per icon per frame. The host view also uses FullViewportUpdate and paints the desktop backdrop as a whole QImage, which multiplies the cost. I want the rounded icon rendered once, at the device pixel ratio, so later paints are a plain pixmap copy. So this header gains a declaration next to drawFitted. It takes the icon, side, corner radius and dpr, and returns a QPixmap sized to ceil(size·dpr), with that ratio set. It returns a null pixmap for a null icon or a non-positive pixel size. I'm building it on the existing continuousRoundedRect and drawFitted rather than adding another clipping path.

Callers must cache the result and rebuild it when the icon arrives, the size changes or the painter's device ratio differs. The group mini view and the cell both keep a QPixmap for this, and the mini clears it on load. A test should check the pixmap's pixel dimensions and ratio for a fractional dpr. It should also check that the corners outside the rounded shape stay transparent, and that a null icon yields a null pixmap.